Test setup code passes a bare integer to VeskAppAgent::setServerEnvironment. A reader cannot tell which server the tests target without looking up the integer mapping. The call sites should name the environment they select, the development server, so the intent is obvious and harder to get wrong.

In this test harness's main, and in the SharedFilePeer test, the agent is set up by calling setServerEnvironment(2). The literal 2 means the development server, but nothing at the call site says so. If the numbering ever shifts, these callers will quietly point at a different backend. The fix is to pass a named value, AgentEnvironment::Development, which comes from agent/AgentEnvironment.h. That header is probably new or newly exposed, so this file needs the extra include.

I prefer a named enumerator to a local constant or a comment beside the 2, because it keeps the meaning in one shared place. I still need to check that setServerEnvironment accepts the enum, or converts it, and that Development maps to the value 2 used today. That keeps the tests' target server the same. Every other caller that passes a raw integer should move to the name as well, and the tests should keep running against the same environment.